The screenshot tour of the main window covers the ribbon and the filter dialog, but it never opens the backup dialog. Its pages are therefore missing from the captured set. The tour should open the backup dialog from the main menu and capture each page the user can actually see. It should then close the dialog and carry on, without stopping for input, so the documentation screenshots cover the backup feature too.

Today `tour` triggers the ribbon and filter actions and saves a screenshot of each. It then arms `answerBackupOffer` and closes the window. The backup dialog is modal, so triggering `mnuMainMenuItems1` blocks until the dialog closes. That means the capture has to be queued beforehand with a `QTimer::singleShot`, the same way `answerBackupOffer` handles its prompt. In the callback I take `QApplication::activeModalWidget()` and `qobject_cast` it to `TfrmQXDBBackup`. If it is something else, the callback returns and does nothing, rather than clicking through an unexpected dialog. Otherwise it walks `pgc1`, skips tabs where `isTabVisible` is false, selects each visible page, and saves it under "Datensicherung-" plus the tab text. Finally it clicks `btnOK` to close the dialog. I still need to confirm that `btnOK` is the "Schließen" button and that `pgc1` and `btnOK` are reachable from here. I also need the `QTabWidget` include.

There is a second problem in the dialog itself. `ShowOrdner` elides the paths using `edit->width()`, which is meaningless before the edit has first been shown. The screenshots would probably show badly cut paths. I'll fall back to `TextWidth - 60` while the edit is not yet visible, apply the floor of 80 first, and then subtract the 12 margin. A test should check that each visible page produces a screenshot, that hidden pages produce none, and that the tour still reaches `window->close()`.